Placements that are already written to grid files cannot be selected in the field and then moved, scaled, rotated or deleted. Those edits should work, and undo and redo should restore them, including which written placement was selected. Without that, fixing a written level means hand-editing its files.

Today the undo history only knows about placements that are not yet written. An EditStep holds before/after vectors of PlacedPartState plus two PlacementSelection snapshots. The selection identifies its target only by selectedName and mode, and that only makes sense for unwritten groups. A step that moves or deletes a line in a grid file therefore has nowhere to keep the old and new line. Undo also cannot tell that the restored selection pointed at a written placement. I am adding an optional file path to PlacementSelection so that a restored selection knows it is a written one. I am also adding writtenBefore and writtenAfter vectors of WrittenPart to EditStep. The existing part vectors keep their meaning, and I am not folding written lines into PlacedPartState, which has no file identity.

The header needs level_document.h for WrittenPart, plus filesystem and optional. Every aggregate initialisation of EditStep in main_field.cpp should fill the two new members. Applying history must set each written part before the selection is restored. Restoring a written selection should reload the transform from the part's current state. If the part is now deleted or missing, the selection should be dropped. Tests should cover the following: move a written placement, then undo and redo, and check that the line and the selection return each time. Delete a written placement and check that undo restores it. Also check that after undoing past a selection whose placement is gone, nothing stays selected.